The ranking path collects the candidates' stored chunk rows into a map keyed by document id and then looks each candidate up in that map again. For a large candidate pool this means copying every id into a new string, building a hash map, and doing a second round of lookups, all on every query. Callers that already hold candidates in order should be able to get each candidate's row by position. Ids with no chunk must still be recognised, and the cache's existing per-version and recency rules must keep applying.

Today `ChunkRowCache::take` takes owned `std::string` ids and fills a `Rows` map. Under the lock it looks each id up in `where_`, moves found entries to the front of `recent_`, and records positions of unknown ids. It collects kept rows as (index, row) pairs, and after the lock is released it copies them into the map. If the version cannot be adopted it returns all ids as missing. The ranking code then turns that map back into per-candidate rows by looking each id up again. That repeat lookup, plus the string copies, is the cost I want to remove.

I'll add a positional overload that takes `std::string_view` ids and writes `rows[i]` directly. It returns the missing positions: every index when the version is rejected, and otherwise only ids unknown to `where_`. An id known to have no chunk leaves `rows[i]` untouched and is not reported. To look up with views, `where_` needs a transparent hash and `std::equal_to<>`. I'll make the old string/map `take` a thin wrapper over the new overload so the lookup logic lives in one place. I'd rather not keep two nearly identical loops. The cost is that the map inserts now also happen after the lock, which matches how the old code already did them. The precondition `rows.size() == ids.size()` goes in the header. The keeper needs an in-order variant that falls back to `cached_rows` for missing positions and scatters the results back. Candidates then carry their row, and `apply_authority` can drop candidates with a null row.

Tests should check several things. Positional results in mixed order should return exactly the unknown positions. A no-chunk id and an unknown id should both leave the prior value in place. A new version should report every index as missing, and a version already left should too. The keeper variant should agree with the map path, both on a fresh read and on kept rows.